The brute-force dialog keeps leftovers from its last showing. After a learner picks a row and leaves with "Beenden", the next opening still has that row current and highlighted, so "Verschiebung übernehmen" quietly takes an old choice instead of the top row. Every showing should start like the first: no row chosen, the table focused as the first tab stop, and the top row (shift 0) taken by default. Also, taking a shift should close the dialog with an ordinary OK, and the dialog itself should report which shift was taken.

Right now the test for "Verschiebung übernehmen" expects the leftover state. It checks that the dialog's result is the special kModalResultTakeShift. After a "Beenden" that followed a keyboard move to row 4, it expects row 4 (shift "3") to still be current in the next showing, and that decryption to give "DER LEHRER". The dialog object is reused between showings, and nothing resets the grid's current row, so the old choice carries over. For a learner that is a trap: the highlight from a cancelled session decides what the button takes.

I want every showing to start fresh. The current row should be 0, meaning no learner's choice. Focus should sit on StringGrid1, the first tab stop. Row 1 should hold shift "0", and tabbing to BitBtn4 and pressing space should take shift 0. The main window then shows "0" in Edit6, and "sofort alle Zeichen entschlüsseln" gives "GHU OHKUHU", the ciphertext unchanged in upper case. The frequency window gets the same rule, though there the first focus is "Beenden".

For the result, a separate modal code for "take the shift" lets the caller guess the meaning from a number and then fetch the shift some other way. I would rather have the dialog close with kModalResultOk and expose the taken shift itself, through TakenShift() on form3 (and form2). The main window can then read it from whichever dialog supplied it. The unit-level fixture suggests the main form is wired to its shift sources at start-up instead of asking the platform for a reply, but that wiring still needs a look. The test should pin both parts: the result is Ok, and program.form3.TakenShift() equals the row's shift, parsed with std::stoi from the case's string.

Other edits ride along. The toolkit's view headers are moving into subfolders, so the includes here become toolkit/view/grid/GridWidget.h and toolkit/view/widgets/Glyphs.h. The program now hands out the brute-force window through Window3() instead of the window3 member, probably because its ownership or creation changed. dialog() has to use that accessor, as the other window tests do with Window2(). I'll rewrite the comment before the second Open so it describes the fresh start, not the kept row, so the test reads as the behaviour we want.